Drawing a report from the command line with --report writes the PDF and nothing else. The test never enters the results store, so a later --results does not list it. When the window makes a report, the test and its report are kept. The command-line report should do the same. It should store the test and record the absolute path of the PDF it wrote. A store that cannot be reached must not spoil the report: the PDF still stands and the program still ends with 0. A file that is not a measurement file should still end with 8 and say where it went wrong.

Today the command-line writeReportOfFile builds a clock and console dialogs and calls the five-argument writeReportOfFile. If that fails, it prints the problem on standard error and returns kExitNoReport. Otherwise it returns kExitDone. Nothing reaches the results store, so a test reported this way leaves no trace for --results. When the window makes a report, it is kept, so the two paths disagree.

To store the test I need the opened test itself, and the five-argument call hides it. So the command-line path has to open the file with a HeadlessTest, write the report from the test it opened, and then hand a StoredTest to a ResultsSender built from the configured location and queue. I set reportPath to the absolute path of the PDF. That way the stored entry points to a file that can be found whatever the working directory was. Storing comes after the report is written, and a failed send only prints its message. The exit code stays kExitDone, because the report is already there and the user asked for a report, not for a delivery.

Splitting the work gives two ways to fail before the report exists. If the file cannot be opened, I say the path could not be read and return kExitNoReport. If writing fails, I print the problem as before. The existing test checks that a junk file ends with 8 and that standard error contains "Line 1: expected". That text probably comes from the dialogs while the file is opened, so the split should keep it. The test will confirm whether it does.

The test changes too. Once --report writes into the store, running it with plain noDisplay() would write into the real XDG folders of whoever runs the tests. The store test already puts XDG_CONFIG_HOME and XDG_DATA_HOME inside the temporary dir. I lift that into a small helper, ownFolders, and use it in both tests so each has its own store. The refused-file run uses the same environment, which keeps it out of the real folders as well.

In the report test I name the output rod-report.pdf instead of rod.pdf. That keeps it clearly apart from the measurement's own name, in case anything derived from rod.csv collides with it. After the report runs, I call --results --format json with the same environment. I expect exactly one entry, and its report_path should equal the PDF path. The path comes from QTemporaryDir::filePath and is therefore already absolute, so the comparison holds without any normalising. The FIFO named rod.json stays as it is, to show that the report still does not wait on a summary file.

What the test pins down is this: the report writes its PDF and exits 0. The test lands in the store once, and the stored report path points to the PDF. Junk input still ends with 8 and the line-level message. I also want attachReport called with the measurement and PDF paths, mirroring the window. Whether it matters that it runs even when send failed needs a look at ResultsSender. The failed-store branch cannot easily be reached in this test, so it stays untested here.